With thousands of folders, a run spends too much time recomputing each folder's file-name signature. It sorts every folder's names again in profiling, in cache saving and in answer keys. Runs over large libraries should stay fast, and cache and answer behaviour should stay exactly as it is.

Today `profile` walks the targets and calls `cachedProfile(cached, target)` for each one that is not a project. That call builds `folderSignature(target)` by copying and sorting the sibling names. The same signature is built again in `saveProfileCache` and in the digest of offered folders for every placing question. For a big folder that sort is the expensive part, and it is repeated for each use. I want to compute the signatures once per run with `folderSignatures`, in target order, and pass them down. So `profile` gains a `signatures` parameter and looks up `signatures[i]` by the same index it uses for `targets`. Caching the signature inside `Target` is another option, but it would silently go stale if the names changed. An explicit vector keeps that dependency visible.

Callers of `profile` and `saveProfileCache` need to build the vector and pass it. The vector must line up with `targets` by index and have the same length. Project targets are skipped before any signature is read. A test should check that a cached profile is still reused when the names are unchanged, that a changed name set still forces a new request, and that the signature text matches what `folderSignature` produced before.